Every frame we build wipes the entire serial transmit buffer first, even though only the frame's own bytes are sent. This is wasted work on every command. Frames should go out exactly as now, and the buffer should still read as terminated text afterwards.

Right now BuildFrame calls std::memset over all SerialLink::kBufferSize bytes of link.TxBuffer. Only then does it write the escape opener, the payload, an optional checksum and the closing Esc and backslash, and set TxLength to the count. What goes on the wire is the first TxLength bytes, so clearing the rest only serves as a trailing zero. It is paid on every frame, like the trace strings elsewhere that are being built for nobody. I'll drop the memset and write a single zero at out[at] after the closing backslash, with a comment saying why it is there.

The bound matters here. The early return with code 9 fires when n + kFrameOverhead >= kBufferSize. I need to confirm that kFrameOverhead, with the checksum included, leaves room for that one extra byte, so out[at] stays inside the buffer. Bytes past the terminator now keep leftovers from earlier, longer frames. So I still need to check that nothing reads TxBuffer beyond TxLength or beyond the zero. A test should build a long frame and then a short one, and pin down three things: TxLength, the sent bytes, and a zero at index TxLength. It should cover both with and without withChecksum.